When tolvexctl fails, its exit status is just whatever number came up: a code the service answered, a system code from the pipe, a plug-in loader code, or a fixed fallback. A script cannot tell a usage mistake from an unreachable service or a refusal. tolvexctl also checks port names and works out their handles itself, so it can disagree with the service. Exit statuses should fall into a few documented kinds. Every failure should print its code with a readable description. Port names should be left to the service to accept or refuse. An NPA-mode request should not print a reply as if the printer had answered it.

Right now run() returns whatever the command method returns. That can be a service return code such as 6 or 1460, a transport code from TolvexClient::call such as 2 or 109, the plug-in loader's code, kBadCommandLine (87), or the exception's own code (1359 when it has none) when an Exception escapes. The same number can mean different things: 87 is both my own usage error and a service "bad argument". 1359 is both a local exception and a malformed reply. A caller that only sees the exit status cannot branch on it. The port handle also comes from the command-line parser (line_.handle), which turns something like usb001 into 0x2001 by its own rules. The service has its own rules for what a port is.

I'm splitting two things that are mixed today: the code a step fails with, and the process's exit code. The command methods keep returning int32_t codes so they can chain with `if (rc == 0)`. A separate exit_ member records the kind of failure through a fail() helper. Only the first failure sticks. That matters because closeAfterCommand runs after an exchange has already failed, and a close that also fails must not replace the real cause. Each kind has its own place. call() failures count as unreachable. Non-zero service answers go through refused(), which prints "the service answered N: description". A malformed reply (CtlMessages::kMalformedReply) counts as unreachable rather than refused, because the service never really gave an answer. Exceptions and plug-in problems count as local. An NPA command the plug-in cannot build counts as a usage error and points to `help exchange`. A Help or None that reaches run() counts as usage. The numeric values belong in CtlCommandLine next to the help text.

For ports, I'm dropping the local mapping. Each port command first calls resolvePort(), which sends BcxEnumSpecificPrinter and stores the handle in handle_. Then open, close, openForCommand, set-timeout, set-language and the exchange/raw/watch paths all use handle_. This costs one extra round trip per command, but the service becomes the only judge of a port name. Its refusal, 1796 for instance, is printed as the service's own code. Watch reads handle_ for set-language, register and unregister. I still need to confirm that it reaches openForCommand, and so resolves the port, before those calls. The parser change to pass the port through as given is part of the same work.

The describe() table moves to CtlMessages so its wording can be tested in one place. kExchangeCallMs should track the protocol's longest reply time-out, so I'm deriving it from TOLVEX_MAX_REPLY_TIMEOUT_MS plus 10000 instead of the literal 130000. Transport messages now say "system code" so a reader knows the number is not the service's.

For exchange and raw, a packet that asks for NPA mode is answered by the service itself, since it already puts the printer into NPA mode on connect. Printing its bytes as "Reply" is misleading. When CtlMessages::isNpaModeRequest is true and the call succeeded, I print one explanatory "Reply = none" line instead of decoding anything.

Tests should pin down the following:
- Each failure kind maps to its exit code, and the first failure wins over a later failing close.
- A malformed reply exits as unreachable, not refused.
- A refusal prints the code with its description.
- The parser keeps ports like LPT1 or usb002 exactly as given.
- Help works both as a command and as an option.
- An NPA-mode packet yields the "none" line rather than reply bytes.